Loading an ini file currently allocates a buffer the size of the whole file-size limit, even when the file is tiny. That is wasteful on every load, especially in tight loops. Loading should cost memory in proportion to the file and still stop at the size limit.

Right now IniFile::Load constructs a std::string of kMaxFileBytes zero bytes, reads into it once, and then shrinks it to gcount(). The cap works, but every load allocates and zero-fills the full limit, however small the file is. I could stat the file or seek to the end to size the buffer exactly. That adds a second way to fail, though, and the size could change between the check and the read. So instead I'll read in fixed chunks through a std::array. Each request asks for the smaller of the chunk size and the space still left under kMaxFileBytes, and I append whatever gcount() reports. The loop stops on a zero-count read or once the limit is reached. This needs <algorithm> for std::min and <array>.

The edge cases are an empty file, a file whose size is an exact multiple of the chunk, and a file that is longer than the limit. For the last one, only the first kMaxFileBytes bytes should be kept, the same as today. A test should build a file with a header section, a filler, and a trailing section. With a filler of a few hundred KB it should see both sections, and that size spans several chunks. With a filler equal to kMaxFileBytes, the trailing section falls past the cap and should be dropped.